The client's I/O thread writes every record the moment it appears. Under a steady trickle of events, while earlier records still wait for their acknowledgement, each event costs its own TLS record and its own wake-up of the daemon, which wastes CPU on both sides. Nearby events should be written together when there is already unacknowledged data. A quiet stream must keep its latency, and an explicit flush must not be slowed. Separately, stopping the client can hang on the goodbye when the daemon has stopped reading. A stop should never wait on the daemon.

Right now Serve takes a snapshot of next_ and writes whenever HasOutput(end) is true. When there is nothing to write, Wait sets client_.io_waiting_, and the next Send clears that flag and calls Wake(). So every record that arrives while the thread is idle wakes it, and each one goes out as its own write. Under a steady trickle that means one TLS record and one daemon wake-up per event. Batching only happens by accident, when several Sends land during a single pass of the loop.

I want to hold records back briefly, and only when doing so costs nothing in latency. If earlier records are still unacknowledged, a new one has to wait for the daemon's round trip anyway, so delaying it a little is close to free. I'll compute a hurry condition under the mutex. It is true when a flush is waiting, when the connection is not acknowledging_ (probably the case before acknowledgements are in play), or when acknowledged_ + 1 >= next_write_, meaning nothing is outstanding. In hurry mode the record goes out at once, as it does today. Otherwise GatherFor starts a clock in gathering_since_us_ and returns the time left out of kGatherUs (2000 µs), or 0 once kGatherRecords (64) are pending. I'll reset the clock once everything up to end has been written. For this I need a monotonic microsecond clock, so I'll call clock_gettime and include time.h.

The wake-up has to change with this, otherwise gathering is pointless: any Send would wake the thread again. I'll replace the boolean io_waiting_ with a record number, wake_at_. Send wakes the thread only when next_ - 1 reaches wake_at_. While gathering, wake_at_ is next_write_ + kGatherRecords - 1, so a full batch wakes the thread. When idle it is end, which keeps today's wake-at-the-next-record behaviour. Wait takes a timeout_ms: the remaining gather time rounded up to whole milliseconds, or kIdleWaitMs otherwise. Before sleeping, Wait checks under the lock whether the threshold has already passed or a flush is waiting, so a wake-up can't be lost between the look in Serve and the sleep. Flush also changes. It bumps flushes_waiting_, clears wake_at_ and wakes the thread if a wake-up was pending, then waits and decrements. That way a flush never pays the gather delay, and it still returns early when everything is already delivered.

Some writes must never be held back. Gathering only applies to whole records after the hello. If hello_written_ < kHelloSize, or offset_ != 0, or write_wants_ != 0, GatherFor returns 0. A blocked TLS write must be offered again exactly as it was, and a half-written record should be finished. Gathering is also capped by count, so a burst writes immediately rather than waiting out the timer.

The stop path needs a separate fix. ConnectAndServe currently calls comm_shutdown when rc == 0. If the daemon has stopped reading, that goodbye can block and hold up the stop. I'll drop it and let comm_close(&channel, 0) send the closing notice without waiting. While I'm in Read, I'll add a note on what the return codes mean.

For tests, the load tool should send the way a busy application does. Sleeping before every due record spreads records out artificially, so it should sleep only when it is a millisecond or more ahead. The tests should check several things. A trickle with outstanding acknowledgements produces far fewer writes than records. A single record on a quiet stream goes out with no added delay. Flush returns without the 2 ms penalty. A burst of 64 pending records is written without waiting for the timer. Stop returns promptly against a daemon that no longer reads.